Recognizing a language file relies on a separate list of English keys, kept apart from the installed English language file. The two can drift apart: when the English file gains or renames an entry and the list is not updated, good translations can go unrecognized. Recognition should follow the English file itself, so that one source defines which texts the programs show.

Today `is_language_file` checks each key against `kEnglishKeys`, an array filled from an included key list, using a linear `std::find`. That list duplicates the keys of `English.lng` and has to be maintained by hand. I'd rather embed the English file's whole text and parse it with `StringTranslator::parse`, the same parser `load()` uses. That way the keys count exactly as they are read from a real file, with the same handling of comments, spacing and escapes. For that, `parse` has to become public. I'll also factor the file reading and NUL check into one private helper, so that `load` and `is_language_file` reject the same files.

The parsed table lives in a function-local static, built once on first use, and lookup becomes `contains` on the table. I still need to confirm that the table's comparator accepts a `u16string_view` key without building a string. The build step that produces the embedded text also needs a look. Tests should pin down three things: the embedded text parses to a non-empty table, a file whose first entry is a real English key is recognized, and a file holding only unknown keys is not.